Labels on the workspace are placed by fixed pixel offsets from the picture's top-left corner. When a different-sized picture is loaded, a watermark meant for a corner or the centre ends up in the wrong place, and its size stays the same. Users want to anchor each text or image label to one of nine positions from its right-click menu, optionally have its size and offsets scale with the picture, and re-place a saved arrangement on a new picture.

At present the two label popup menus, PM_LabelObject and PM_ImageObject, offer size and delete items but have no way to say which corner or edge a label belongs to. Image frames are also never told the picture's size. UpdateLabelFacts passes facts only to text labels, and ConnectLabel for a TImageFrame sets the popup menu but not the picture size. Without that size, an image label cannot work out where an anchored or percentage-based position falls. So I will push the picture size to every live image frame in UpdateLabelFacts and when one is connected. Then I will add an anchor submenu with nine checkable choices in a QActionGroup, in reading order, plus a "scale with picture" toggle, to both menus from CreateMenus. Keeping the menu pointers in Anchor1/Anchor2 and the action pointers in Relative1/Relative2 lets tests reach them.

Choosing an anchor must not move the label. The offsets are recomputed against the new anchor, so the label stays put and only later picture changes move it. The menu state is refreshed on aboutToShow from the label under FObjectAddress. The relative toggle is disabled when FPictureSize is empty, since there is nothing to scale against. PutScene rebuilds a saved arrangement on the current picture. Image labels whose library picture no longer exists are skipped and reported in missing rather than failing. Tests should anchor each kind of label, check that the position is unchanged, then load a larger picture and check where the label lands.